The station has no way to take part in the plant network. An operator should get a "Plant network..." entry in the main menu, with its own panel. When publishing is enabled, the skid should publish to the plant network, and its events should appear in the station's record like other events.

The Station struct in this header owns the station's windows and helpers: the session, the main form, the info and sim forms, the record windows and the recorder. Each is held in a unique_ptr and forward-declared, the plc and records ones under their own namespace. The plant network needs the same lifetime as these. I forward-declare plant::PlantNetwork and give Station a member for it, which keeps the header from pulling in the plant code. The constructor fills the member through plant::AttachPlantNetwork, passing the main form, the session and the recorder. That happens before ApplyMainAccess, so the new "&Plant network..." mnemonic is applied. The recorder gets a note() method so plant events reach the journal.

Teardown order matters. The destructor shuts the session down first and then resets PlantNetwork before the record windows and forms, so it never outlives the things it refers to. The plant settings probably share the setup file. ReadSetup therefore has to treat a file that holds only a PlantNetwork section as "not found" rather than "damaged". A test should pin that down, and also check that a station builds and closes cleanly.